Remote peers can make the server write log lines as fast as they can send packets. Examples are modified packets, bad shot data, the dialog response exploit, refused or invalid joins, repeated queries and whatever the network layer itself reports. Each of these logs with no limit, so a stranger can flood the console and log file and bury the messages that matter. All log lines caused by peers should share one overall ceiling. Each new server should start with the full allowance, and lines held back should still be accounted for.

Today every place that reacts to a misbehaving peer calls LogPrintf directly. That includes the packet-modified case in ProcessPackets, the shot validator, the dialog response handler, the join refusals and the query responder's held-back lines. The transport's own log hook is also wired to LogPrintf in the GameServer constructor. The query responder already throttles repeats per key, but nothing bounds the total. I want one shared ceiling, so I am routing all of these through a single network-warning entry point. Putting separate throttles in each caller would never cap the combined rate.

In this file I point the transport's SetLogHook at LogNetworkWarning. I reset the shared allowance in the constructor so a new server starts with all of it. I call a reporting step once per Process pass, after queries are answered, so the lines held back get summarised regularly. The ceiling is time-based, so it needs the same clock as the game. SetClock moves out of the header and also hands the clock to the warning module. In the destructor, once the transport is destroyed and nothing logs for it any more, I give the ceiling back the monotonic clock. I do that only if a custom clock was set, so a test clock that is being destroyed is never called afterwards.

There are edge cases. Several servers in one process share the ceiling, and the reset in each constructor probably matters for tests. The reset has to happen before the net server's log hook is set and it starts logging.

Tests should pin down these points:
- a burst of warnings stops at the ceiling;
- the report step summarises what was held back;
- advancing the test clock restores the allowance;
- a new GameServer starts with the full allowance.